Two things in the number entry and the sheet do not behave as users expect. Pasting into a number box from its right-click menu, or with a middle click on X11, puts in text the box's keys would refuse, such as letters in the days-ago box. A paste should arrive only when every character could have been typed there. Text the program writes itself, like a dose normalised to "1E+20", must not block the next key. Also, after a click on a row's marker in the line sheet, the arrow keys must move the highlighted row, and Edit must edit that row.

The number boxes already hold Ctrl+V to their keys: the existing tests show that a box's filter lets only the listed keys through, whichever text the keyboard puts in the event. A paste from the context menu, or a middle-click paste of the X11 selection, sends no key event. It probably inserts straight into the QLineEdit, so the filter never sees it. The days-ago box on Inf_form then takes "1a" or "-3", and the value boxes take an exponent they should not.

The rule I want is all or nothing. A paste arrives only when every character in it is one the box's keys would type, and otherwise the text stays as it was. For the days-ago box, "1a", "a", "-3" and "3\n" must all leave the box empty, and "12" must arrive. The newline case matters because a copied cell often ends in one. The dose box accepts "E", "-" and "," from its keys, so "2,5E-3" has to arrive there. When the box is left it normalises to "0.0025". A value box accepts only digits and ".", so the same clipboard must change nothing in it.

An obvious alternative is a QValidator on each box that checks the whole text. I am wary of it. The program writes text the user could not type, such as "1E+20" with its "+". A validator over the whole text would then refuse the user's next digit, because the result still holds the "+". The check should look at what the user puts in, not at what the program put there. A test must pin this down: type "1e20", leave the box so it becomes "1E+20", come back, press End, then type "5" and expect "1E+205".

Testing the context menu needs care. The right press has to come through the window handle, the way the window system delivers it, so the widget builds its own menu. The test then clicks the enabled entry named "edit-paste" or labelled "Paste". I will add a helper, pasteFromContextMenu, that fails the test when no such entry opens. The middle-click case only applies where the clipboard supports a selection, so it skips elsewhere. It also waits until the selection really holds the text before clicking.

The second problem is in the Grid. A click on a cell in the fixed first column, the row marker in the line sheet or the dose column in the results table, does not draw that cell as current. The arrows then move a current cell the user cannot see, and Edit acts on a row other than the highlighted one. The current cell should always be drawn: its whole row in a grid that selects rows, and just the cell otherwise. Moving up into the fixed row should show only that cell. The scroll that keeps a new row in view should also not run queued events early.

To test what is drawn, and not the selection model, I will add a helper, cellDrawnSelected. It grabs whatever widget is on top at the cell and compares a pixel near the cell's top right corner with the highlight colour, away from the text and the grid lines. In the main window I will check the marker, the dose column and column 3 together, and record a partly shown row as negative. A click on row 2 followed by two Down presses must show row 4 alone. Edit must then load dose "8" and leave the other doses, "1", "2" and "4", in the sheet.